Two tests of the threaded video encoder, LentPicturesGiveTheSameStream and SharedPicturesGiveTheSameStream, each build the same list of cases by hand. Each copies the shared case table and appends an extra interlaced MPEG-2 case of 128 rows, a height that needs no rounding and so is the one path where pictures go in uncopied. Because that setup is duplicated, the two tests can drift apart and one could silently stop covering the uncopied path. Both tests should take the same list from a single place. What they check stays as it is.

Right now both tests start by copying kCases into a vector and pushing one more Case: "MPEG-2 PAL search 2, 128 rows", interlaced, 176 by 128 at 25 fps, search 2, with the remaining fields true and 10. Interlaced MPEG-2 rounds heights up to a multiple of 32. The table's sizes mostly need that rounding, so their pictures get copied. A height of 128 is already a multiple of 32, so that case is the one that hands pictures over without a copy. The extra entry is the point of both tests, yet it is written out twice, and an edit to one copy could easily miss the other.

I'll put the list-building in a small helper next to kCases. It returns a fresh std::vector<Case> made of the table plus that one entry, and both tests bind it to a const vector. I'm not adding the case to kCases itself. Other tests probably iterate kCases too, SameStreamAtAnyThreadCount among them, and I don't want to widen their coverage or change their running time as a side effect. A comment on the helper will record why 128 rows matters, so the reason doesn't live only in the tests' own comments.

Behaviour should not change. Both tests keep the same cases in the same order, and each keeps its own casePictures seed, 11 for the lent test and 13 for the shared one. The vector is never modified in either test, so making it const costs nothing. No new assertion is needed. The existing stream comparisons, run over the full list including the uncopied 128-row case, are what keep this covered.